The Windows folder chooser has its own private copy of the RAII helper that initializes COM for a single-threaded apartment and uninitializes it afterwards. The connectivity code has an identical copy. These should be one shared definition, so that a fix made to one copy is not missed in the other.

In the folder chooser's anonymous namespace there is a class, ComScope. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only when that result is a success, and copying is deleted. The connectivity file that talks to the Network List Manager defines the exact same class. A small helper tends to drift once it is copied, so I will move it into a shared Win32 header, platform/win32/com_scope.h, and include that header from both places.

The behaviour has to stay identical. That means the same apartment model, no uninitialize after a failed init (including RPC_E_CHANGED_MODE), and no copying. The class will now sit in namespace Platform rather than in each file's anonymous namespace, so the existing ComScope uses should still resolve without any edits. I still need to check that nothing else in Platform already uses that name. A test should confirm that a nested scope on the same thread balances its init and uninit calls, and that a thread already in MTA is left untouched.